The clipboard reader's header pulls in Xlib, so every file that includes it also gets X11's global macros and type names such as None, Window, Atom and Display. This leaks into unrelated code and can clash with other names. The header should expose no X11 types, while clipboard reads behave exactly as they do today.

Today the header includes X11/Xlib.h because ClipboardReader's private section names X types directly. It holds a unique_ptr to Display with a DisplayCloser that calls XCloseDisplay, four Atom members initialised to None, and the private helpers Convert, ReadIncrementally and WaitForEvent, whose signatures use Atom, Window and XEvent. I could keep the members and forward-declare _XDisplay, but Atom and Window are typedefs and None is a macro, so that route is brittle. Instead I will move the display, the atoms and the helpers into a nested struct that is only declared in the header and defined in the .cc file. The reader then keeps a unique_ptr to it. That forces me to declare the destructor in the header and default it in the .cc, where the type is complete. The optional include goes away too.

The connection is still opened on the first read. If XOpenDisplay fails, the new Connection is simply dropped and an empty string is returned, as before. While in the .cc I am also switching the XFree and g_free cleanups to owning wrappers. Tests should pin that reads return the same text, including incremental transfers and the non-X11 fallback. Any includer that relied on this header for Xlib probably needs its own include now, which still needs a look.